On SDL, the game window's client area comes out as large as the full outer size the game asks for. The game's menus were laid out for a Windows frame, so its 3-D buttons and their captions drift apart. The client area should match what Windows would give.

Right now CreateWindow hands width and height straight to SDL_CreateWindow, so the client area, and the back buffer with it, equals the requested size. On Windows those numbers are the outer size of an overlapped window, and the client is smaller by the borders and caption. The menus depend on that: they place 3-D buttons in the client area but their captions by the outer size, so the two drift apart here. I'll define the frame as 16 by 39 and shrink the client by that much before creating the window, since the window manager draws its own frame around ours anyway. A size at or below the frame clamps to 1 so SDL never gets zero or a negative. Doing it inside CreateWindow rather than at each caller keeps the Windows meaning of the arguments in one place.

The header comment has to say the arguments are now the outer size. Callers that want an exact client area (GlWindow, the font and resources fixtures) must add the frame themselves. A test should check that the back buffer equals the requested size less the frame. The board-pick test that measured a fixed pixel offset from a gem edge depends on the old geometry and probably has to go or be redone.